The run logger tests keep a private recording window, a full copy of the fake installation window, that writes its own wording for every call ("Error: …", "Confirm: …", "Pump", "FontSizePage"…). The installation tests already have a shared recording window, so the two copies describe the same calls in two vocabularies and have to be kept in step by hand whenever the window interface changes. These tests should use the one shared window and its wording, with expectations that still pin down what the user saw, was asked and was refused, and nothing looser.

Today this test file defines `RecordingWindow` inside its anonymous namespace. It overrides every `InstallationWindow` member. It keeps the progress lines in `lines`, clears them on `ShowProgressPage`, and pushes a string into `calls` for each visible action: "Pump", "Hourglass"/"Arrow", "CloseAllowed"/"CloseRefused", "RepaintLog", "EnableExit", "Close", "FontSizePage", and the text of errors and questions behind "Error: ", "Confirm: " and "Warning: ". `Confirm` and `ConfirmWarning` return a settable `answer`. The `Fixture` holds one of these together with a `FakeLogWriter`, and the three window-facing tests compare `f.window.calls` against literal vectors.

The cause is plain duplication. The installation tests need the same kind of fake, and the shared one in the installation fixture header is the one that gets maintained. Every new window member means two overrides to write, and the strings drift apart. I want this file to include that header, pull the window in with a `using` for `holter::test::RecordingWindow`, and drop the local class. I could instead leave the local copy and only rename its strings to match, but that keeps the duplication and fixes none of it.

The shared window has its own vocabulary, so the expectations have to be rewritten, not just renamed. Calls are recorded in `journal`: "error …", "confirm …", "warning …", "page font size", "hourglass", "default cursor", "close refused", "close allowed", "repaint log", "exit enabled", "close". `Pump` is not journaled. It bumps a `pumps` counter. That is the main edge case. In `HandsEveryOtherWindowCallOn` the old single list mixed "Pump" in with the rest. Now I check `pumps == 1` separately and the journal holds the other seven entries in the same order as before. Pumps are incidental to ordering, so counting them is the better test. In the silent-run cases the non-silent journals become "error Ошибка", the two questions under "confirm" and "warning", then "page font size". The silent cases stay empty, since no box may appear. Whatever the shared window uses to answer questions still has to let these cases pick Yes or No, and how its answer is set needs a look.

The error-report test still has to show that the user saw the report exactly once. Its journal expectation becomes a single "error " plus the report. The run logger itself is being reshaped at the same time. `ShowError` and `OnErrorReported` both go through one `NoteError` that skips a text equal to `last_error_`. `Confirm` and `ConfirmWarning` share `NoteAnswer`, with silent answers of Yes for leaving and No for the restart. `OnInstallationEnded` only flushes. These tests are what pin that behaviour: the report is logged whole and once whichever side reports it first, and each question is logged with its answer and the "(без участия пользователя)" mark when silent.

Other code moves along with this. The silent window loses `close_requested()` and `lines()`, and its `RequestClose` does nothing, so any test that read those accessors probably has to change too. The unattended run wraps logger, watcher and installation into one object built in dependency order, and drops the unused `called()` flag. Those are separate edits, but they should compile against the same fixture.

The tests should pin the journal order and contents exactly, the pump count as a number, an empty journal for silent runs, the four logged lines per silent case, and a single error entry in both the window and the log for a repeated report.